The updater code sits under a "host" namespace and include path, even though it has nothing host-specific about it. That nesting makes it awkward to reuse from other parts of the project. The updater should live at its own top level in both its include paths and its namespace, and the tests should follow.

This test file covers the updater manifest and the RFC 3339 parsing. It currently includes its headers through the "host/updater/..." prefix: manifest.hpp, rfc3339.hpp and target.hpp. It also wraps everything in brisalen::host::updater. Once the updater headers move to "updater/..." and the namespace becomes brisalen::updater, this file stops compiling until it is updated. The fix is to change the includes and both the opening and closing namespace lines to match. I am doing a clean rename rather than leaving a namespace alias or forwarding headers under host/. An alias would keep the misleading nesting around, and callers would keep using the old path.

Other places still need a look. Those are the updater sources and headers themselves, any callers in the host code, and the build files that set up include directories and source lists for the moved files. The test content itself does not change. Tests such as UpdaterRfc3339 should pass unchanged after the move, which confirms the behaviour is the same.